Inside a write transaction, a change that keeps a record's key entries and its size already writes the bytes in place through an open handle, from the write's second such change on. A read by a unique key in the same write still goes through the full equality statement, even though the usual pattern is read, change, read, change. I want such reads to use the handle that is already open, so the following change needs no repositioning. The results must stay exactly as before: every read, every scan from this client and from another one, an abort, and a commit.

Today `SeekUnique` binds the value into the key's `equalValue`, steps the kEqual statement and returns the hit. `OverwriteRecord` does nothing until `++overwrites_` reaches 2. After that it opens the blob handle, or reopens it on the row, and writes the bytes over the old ones if the row's size matches. The two paths never meet. Each read pays for the full row fetch through SQL, and each in-place write moves the handle to the row again.

My plan is that, while the handle is open, a unique read looks up only the position through the index and then reads the bytes through the handle. The handle then already stands on the row the next change will most likely touch. That needs a second equality statement, kEqualPos, which selects just `pos` and shares `equalValue` with kEqual. It also needs a small helper, `StandBlobOn`, which skips the reopen when the handle already stands on that position and gives the handle up when it cannot be placed.

I want to reuse the handle rather than cache records on the side, because a cache would have to be invalidated on every statement write. The handle gets that for free: if a statement changed the row since the handle stood on it, SQLite refuses the write with SQLITE_ABORT before writing anything. `OverwriteRecord` then closes the handle and lets the statement do the change. A missing row gives kEndOfFile just as the statement would. A position outside 32 bits, or one the handle cannot stand on, falls back to the statement.

The existing ChangesInPlace test is too weak for this. It reads with the `Read` helper and checks nothing about what that read returned, and it checks each change by reading back under the new key. It also precomputes `before` and `after` once, outside the loop. Now that reads can come through the handle, the value each read returns is the thing to pin down. So before each change with a key, I read by that key with kGetEqual and compare the result against a map `now` that tracks the state inside the current transaction. `now` is rebuilt from `start` on each pass, so the aborted pass and the committed pass are both checked. The scans from both clients are then compared against `values(now)` and `values(start)`, inside the transaction and after it ends.

Two edge cases need their own steps. The first is a change made again without a read in between. I encode that as an empty key, meaning the record the cursor stands on, tracked in `standsOn`. A same-size rewrite then has to hit a handle that is already standing on the row. In the fixed-length case, "aaaa3434" repeats the write on aaaa, and "dddd4545" follows a key change from cccc to dddd that went through the statement. In the variable-length case, "aaaa3434" plus 20 'w' rewrites a grown record at its new size. "cccc8888" is a size change on the current record, so it must go through the statement even though the handle stands there.

The second case is a read after the statement has touched the row. The reads of aaaa after several statement writes, and of cccc after the size change, check that the handle does not serve stale bytes. If it cannot read, the statement must answer instead. Each read's result, the scan from the same client, the other client's unchanged view, and the final state after an abort or a commit must all agree with the tracked map.